On a cluster, a user can set a favourite star on one node while "Löschen" from another node is still being applied there. The star then ends up set nowhere, because the row it changed is deleted moments later. The star should survive on a fresh row, without error messages.

Today hatFavoritenzeile runs a plain SELECT for the favoriten row by Gerichte_ID and Nutzer_Kuerzel. That is a consistent snapshot read. On a lagging node, the replication applier may already have removed the row without committing yet, so the snapshot still shows the row. The caller probably then updates that row to set Favorit, and the deletion commits on top of it, so the star is lost. Adding FOR UPDATE makes the read a locking current read. It waits for the applier's uncommitted delete, then sees that the row is gone, so the caller can presumably insert a new one.

Locking here, rather than checking again after the update, keeps the fix to the one query. The caller probably has to run inside a transaction for the lock to matter, and that still needs a look. The test should hold replication on node 1, trigger StatistikLschenClick on node 2, and check three things: the setter is held up in a statement, the sum of Favorit afterwards is 1 with exactly one row, and no message box appears.